After a restore or an import, the program holds noticeably more resident memory than it needs. The current heap setup was meant to stop glibc from moving its allocator limits during a run. The description says that with the limit kept, a restored library of 50,000 tracks takes about a tenth less resident memory. Even so, the restore itself runs slower than it should because large tables keep being set up from scratch. I want the allocator configured so memory stays low after a restore without that slowdown. Search keystrokes should still respond smoothly.

Today kSeparateBlockBytes is 128 KiB. apply() passes it to mallopt as M_MMAP_THRESHOLD and passes kKeptTopBytes, 1 MiB, as M_TRIM_THRESHOLD. Setting either one freezes both, so glibc no longer raises them dynamically. The header comment tells only half the story. It presents the mapping limit as the thing that matters and treats the trim limit as a side effect. The real mechanism is that each freed mapped block pushes the mapping limit up to that block's size and the trim limit up to twice it, capped at 32 and 64 MiB. The resident memory left after a restore comes from the raised trim limit. Every worker heap can then keep tens of megabytes free at its top. The comment should put that at about a fifth of a restored 50,000-track library's memory.

The fix is to keep the trim limit at kKeptTopBytes, which is what actually limits retained top space. The mapping limit should not stay low. At 128 KiB, every large row chunk or hash table gets its own mapping and is faulted in fresh each time, and that costs the restore more time than it saves memory. I am raising kSeparateBlockBytes to 32 MiB, glibc's own ceiling for that limit. Large tables then come from the heaps as they would once glibc had raised the limit itself, while the fixed trim limit still gives the top space back. 1 MiB of trim headroom stays, which is enough to keep a keystroke's result lists from being returned and faulted in again.

I also need to rewrite the header comment. The comment in apply() should say that setting a limit stops glibc from moving either one. The fallback log line should mention both limits. Both values still fit in an int for the static_cast. A test should check that apply() returns true under glibc, and ideally that resident memory after a restore stays within the expected bound.